The stirrer's main window can only run a single fixed speed. There is no way to run a speed program or to stop a run automatically after a set time. The laboratory's safety limits cannot be set from the window either. The Run menu should offer "Program…" and "Stop after…", and the Settings menu should offer "Limits…". The limits should be remembered between sessions. The status strip should show the time left. During a run, Enter in the speed field should apply the shown speed at once. Unattended runs depend on these.

Today the dialog owns a `CRunAutomation` by `unique_ptr`. It is built in the initializer list from `m_run`, and `CEndPointView` is handed a reference to it. Its accessor returns `CRunAutomation&`. Nothing in the window lets the user give it a program, a timed stop or limits, and nothing connects its stops to the Stop button's behaviour. Any stop it triggers would probably leave the Start and Stop buttons in the wrong state.

I am replacing that member with a `CWindowAutomation`, a QObject child of the dialog that wraps the automation. I prefer this to keeping the `unique_ptr` and adding more members beside it. The wrapper can own the window-side wiring: the countdown and the speed field lock. Qt parenting also fits the other child widgets. Because it is created in the constructor body, `m_pEndPoint` has to be built there too, after it, from `m_pAutomation->Automation()`. The member-order comment about ending before the run control still covers the end point and publishing. I also set a stop handler that calls `m_run.Stop(reason)`, then `UpdateRunButtons(false)`, and returns the result, so an automatic stop behaves like pressing Stop. `Automation()` is now a const accessor that returns a pointer to the wrapper type. Its callers need a look.

The new entry points are `OnProgram` (the editor, and the file path it last loaded or saved kept in `m_strProgramPath`), `OnStopAfter` (an h:mm:ss prompt, probably parsed by the duration-text helper), `OnLimits`, and `SetLimits`. The application calls `SetLimits` before `DoModal`, with the limits loaded from QSettings. `SetUpAutomation` runs in `OnInitDialog` after the status strip exists, so the countdown can go to `SetCountdown`. `m_pSpeedField` gives access to the live speed field. `OnSpeedEntered` applies its value mid-run. While a program drives the speed, the field is locked through `SetLocked`, shows the speed in effect, and ignores Enter.

Edge cases: a Stop-after entry that does not parse should change nothing. A program loaded while idle should take effect only at the next Start. The countdown should be cleared when a run ends. Tests should check four things: that an automatic stop goes through the Stop path and disables Stop; that limits passed to `SetLimits` reach the automation; that the new menu entries exist; and that Enter in a locked speed field emits nothing.